The compiler treats any identifier spelled like a built-in module as that module. If a parameter or local shadows it, as in `function ext(path) { path.replace(...) }` or a local named `console` or `process`, the call is compiled as a built-in call. Such shadowed names should be treated as their own values.

Right now emitCallImpl looks the object name up in requireAliases and falls back to treating `process` or `console` as the module purely by spelling. The console.log/console.error shortcut checks only isConsoleMember, and processMemberRead has its own copy of the same lookup. None of these checks consult scope. So a parameter named like a module-level alias, or a local called `console`, gets routed to the runtime module functions. I'll put the decision in one helper, builtinModuleOf. It only accepts identifiers. It honours an alias only when the reference isn't a parameter or local of the current function or an enclosing one: own locals, ownedLocals, or captures up the currentFn chain. It honours `process` and `console` only when no scope, module level included, declares the name.

This is better than patching each call site separately, because the call path and the read path must agree. The console shortcut gains the same guard. A shadowed `console.log` then falls through to an ordinary method call. Tests should pin down that a top-level alias still maps to process reads. The existing alias fragment stops declaring `p` as a parameter for this reason. They should also cover a parameter named like an alias, and a local `console`, both compiling as plain method calls.